Across the codebase, "Spec" is used for things that are not specifications. The image description types in the random-code generator are really plans for building an image, and the helper that picks a Qt time spec from a timezone reads as a spec. The names should say what the things are, so readers stop looking for a specification that doesn't exist.

In this file, `specOf` maps a guest timezone to `Qt::UTC` when it equals `DateTime::EUtc` and to `Qt::LocalTime` otherwise. Its only visible caller is `hostDateTime`, which builds the initial `QDateTime`. The name echoes Qt's `TimeSpec`, but next to the renaming of the random-code generator's `ImageSpec`, `ClassSpec`, `DescriptorSpec`, `MethodSpec` and `SelectorSpec` to `…Plan`, the "spec" wording is being dropped everywhere. What the function picks is which zone the host value lives in, so `zoneOf` reads better beside the `timezone` parameter.

This is a rename only. The body, the EUtc comparison, and the fallback in `hostDateTime` that shifts a skipped local time forward by the gap all stay exactly as they are. Because the function sits in an anonymous namespace, no other file can refer to it, but I still need to search this file for other uses. Existing date and time tests should pass unchanged, since behaviour doesn't move. It is still worth checking that one UTC case and one case in a daylight-saving gap resolve as before.